The simulator tests over the pseudo-terminal depend on timing. Each exchange states how many bytes it expects back, reads until that many arrive, and then waits a short extra spell for any surplus. Silence checks simply wait a fixed number of milliseconds. A slow or busy machine can make a test read too early and either fail or miss bytes it should catch, while a fast machine spends real time waiting out silence. The tests should get the simulator's complete answer to a request, however fast or slow the simulator runs, and state only the request and the reply they expect.

Today `SimulatorLink::exchange(request, replyLength)` sends the request and calls `readAtLeast(replyLength)` under `kReplyTimeoutMs`. It then keeps reading while `waitForReadyRead(kSurplusWaitMs)` returns true. `readFor(ms)` reads for a fixed deadline so a test can show that nothing came back. Because of this, every test in the main-firmware suite carries a byte count that duplicates the length of the expected string, such as 23 for a status record or a long sum for the combined reply. The fault tests have a `kQuietMs` of 100 for silence. The counts are clutter, and both waits are guesses about timing. A reply that comes after the surplus window is missed by that exchange. Silence is only proven for 100 ms. A generator made deliberately slow with a reply delay breaks the guesses completely.

The real need is to know when the simulator has finished answering everything it was sent. Once it has, the pseudo-terminal already holds the whole reply, and draining it without waiting gives exactly the answer. That removes the byte counts and makes silence a fact rather than a timeout. I plan to keep a settle watcher on the harness, `m_answered`. It is built from `sim` once the simulator starts and watches the port. The new `reply()` waits on `waitUntilSimulatorSettled()`, reads everything, and keeps draining while `waitForBytes(0)` reports more. `exchange(request)` then becomes send followed by `reply()`. `readAtLeast` stays under the new name `readSoon`, bounded by `SimulatorProcess::kWaitLimitMs`, for the few places that still need a count. `send` waits with `waitUntilSent` under the same limit.

I could have kept the counts and simply lengthened the timeouts. That still guesses, makes slow runs slower, and never proves silence. Asking the simulator's own state when it is idle removes the dependence on speed altogether. The port type therefore changes from a plain `QSerialPort` to one the watcher can observe. That is why the port now uses `open()` with no mode and `setBaudRate(9600)`. The reopen test has to switch to `port.open()` as well.

`connect` gets called more than once within a single test: the revision-width loop stops and restarts the simulator. So `connect` first closes the port and resets `m_answered`, then re-emplaces the watcher for the new process, and returns the result of `port.open()`. The split-write test sends "m,0" and expects nothing back yet. `reply()` has to return empty there once the simulator has settled without output, and the rest of the command must still join correctly. Split replies written in several chunks must all be drained. Settling should cover that, and the zero-wait drain loop catches any bytes still in transit.

Beyond this file, the fault tests replace `readFor(kQuietMs)` with `reply()`, drop their byte counts, and drop `kQuietMs`. The link-on-simulator suite, which ran against `ScopedSystemClock` speed-ups, moves to the simulator's clock through a `SimulatorPort` watched by a `SimulatorClock`. Its piece-arrival tests keep a real clock slowed by `kPatient`. `kSlowReplies` gives that suite a 60 ms reply delay to check that the helpers' results do not change with the generator's speed. Other callers of `exchange` or `readFor` still need a look.

A new fault test should pin down the guarantee. With a 100 ms reply delay and split replies, `exchange("V;")` still returns "V,0105;" in full. The recorded chunks should show the request first, then a sent chunk at least 100 000 microseconds later. That proves a late reply arrives whole before the simulator counts as idle. In this file, every existing expectation stays the same and the byte-count arguments go, so the tests themselves check that nothing about the replies changed.